The station now has a window for receiving a whole truckload of animals, reached from the Functions menu, but the screenshot program that produces the documentation images stops at the system log and never shows it. Users reading the documentation cannot see what a load looks like once checked, or what the printed load list looks like. The screenshot run should also capture the load window holding a realistic mixed load after validation, plus the first page of its printed list, so both can go into the documentation.

The screenshot program builds a demo station, opens windows one at a time, saves each with save() and hides it again, ending with the system log. The load window is new and has no image yet. I want one that shows it doing real work: a mixed load with red, yellow and green rows, and one row carrying a warning selected so the selection and the warnings column are visible. I drive it through its own public members rather than faking table contents. I set the supplier herd in neAflBesnr and feed scans through eScan and eScanEnter. Some scans have an explicit ";herd" and one number probably does not exist. Then btnValiderAlleClick runs. The run is asynchronous, so I wait with QTest::qWaitFor on running() and exit with 1 after 10 seconds instead of saving a half-filled table. I also turn off LogFromToClient first so the demo run does not write client traffic.

Row 1 as the yellow row depends on the order of the scans and on the demo register's data, so the image needs a check by eye. The window is resized to a fixed 1180×330 so the columns fit.

For the printout I build TqrVognlaes from load(), the slaughter herd and xlib::Clock::now(), and write it to a PDF in the temp directory. Then I convert the first page to PNG with pdftoppm, using -singlefile at 70 dpi. That makes the tool a run-time requirement, and a failed call ends the run with exit 1. The PNG path is printed like the other outputs. The MainF menu action and mnModtagVognlaesClick must exist and set w.VognlaesF. The separate window test covers the behaviour; this program only has to run cleanly.